The console has split its window, its forms and the widget toolkit out into a separate window library next to its executable. The benchmark program still copies only the console executable into each temporary service folder for the hand-over, road and first-paint runs. A console started from such a folder then lacks its window library, so these benchmarks no longer measure the real program. Each benchmark folder should hold the console together with its window library. An older build without the library should still be usable.

Today three benchmarks, handOver, road and firstPaint, each set up a ServiceFolder and call QFile::copy to place the console program from appDir() into it. road also copies the exporter in the same loop. The console now loads its window from a library, whose path comes from zelta::windowLibraryPath with a ".dll" or ".so" suffix. The "gonder" mode is meant to start without loading it, but the window modes need it. So firstPaint, and probably road, would fail or time out once the copied console tries to open its window. Skipping the library in the hand-over case would also leave that folder unlike a real install.

I'll add a small helper in this file that copies both the program and the window library from appDir() into a folder, and call it from all three places. road then copies the exporter separately. The tests share copyConsoleInto in the testing namespace, but that helper is tied to ZELTA_APP_DIR. This file resolves appDir() at run time, so I keep a local copy that respects that.

I ignore the return value of the library copy on purpose. An older build has no window library, and benchmarking it should still work, as the copies here never checked results before either. A run against the current build should confirm that firstPaint records times again and that hand-over timings still reflect a folder laid out like an install.